Playing a Netease song fetches its stream address on the window thread, and window events keep running while that request waits. If something asks to play again in that gap, a nested request starts on top of the first one and playback state gets tangled. That something can be a second double-click on a list row, the playlist's play-all or append-all buttons, next or previous, or the clock reaching the end of a track. A play request that arrives while an earlier one is still waiting for its address should be ignored. Message icon codes should also read as named kinds, not bare numbers.

Today `playSongRecord` reads the record, sets the clock and, for a Netease song, calls `fetchSongUrl`. That call makes one request, and on the window thread it lets window events run while it waits. Any handler that reaches `playSongRecord` during that wait re-enters it. The handlers include `playRowItem`, `playRow`, the playlist activation and play-all and append-all handlers, and the next/previous `step`. Each nested call starts its own request, and the outer call then resumes with a song key and URL that no longer match what the user last asked for.

I want a single module-level flag that is set for exactly the duration of the fetch. I'll wrap the call in a small helper that sets the flag, fetches, then clears it, and expose the state through `playRequestWaiting()`. `playSongRecord` returns at once while the flag is set. The entry points return as well, so they don't change selection, rows or resume flags for a play that will never happen. That matters for `playRow`, which sets `resumeOnNextPlay`, and for the play-all and append-all handlers, which add rows before playing.

An alternative is to make the fetch non-reentrant by queueing the later request. The simplest predictable behaviour, though, is to drop it, and the header comment will say that calls are ignored while an earlier one waits. The flag lives on the window thread only, so a plain bool is enough. If `fetchSongUrl` ever threw, the flag would stay set. It returns strings for its failure cases, so I assume it doesn't throw, but that's worth a look.

A second effect of the nested wait is that the window may close while the fetch is pending. What follows in `playSongRecord` goes through registered views, which a closing window removes. In `step`, the cached `PlayListView*` can dangle after `playRow`, so I'll look it up again before calling `setSelection`. Alongside this, I'll replace the numeric icon arguments to `showMessage` with the `MessageIcon` names from the new `message_kinds.h`. A test should show that a second play request made while a fetch is pending leaves the song key and selection untouched, and that `step` survives the list going away mid-fetch.